Searches on an index with many deleted pages pay a logarithmic lookup per match, and build a filtered copy of the match list before ranking. Deleted pages must still never reach the top-k, but the per-match deleted test should take constant time, without slowing down snapshot publishing.

Today `publishSnapshot` publishes only the sorted `deleted` vector. `Snapshot::isDeleted` answers with a `binary_search` over it. `Searcher::searchScored` runs `liveFilter_.live(...)` on every evaluation, which probably copies the matches minus the deleted ones. I want the snapshot to carry a bitmap by page id, so that `rank` can skip a deleted match with one word load. Because `deleted_` is replaced, never edited in place, I can cache the bitmap on pointer identity in `deletedBits_`/`deletedBitsOf_` under `indexMutex_`. It is rebuilt only when the vector changes, not on every publish. When `deleted_` is null, each publish gets a fresh empty vector, so the pointer always differs, but an empty list just resets the bitmap to null, which is cheap.

Since the ids ascend, `back()` sizes the bitmap. I skip negative ids. A lookup past the bitmap's end, such as a page added later, counts as live. I keep the binary-search fallback for when `deleted` is non-empty but no bitmap is set. The `minShouldMatch` retry now asks whether any match is live, not whether the filtered list is empty. Tests should check that deleted pages never rank, that ids beyond the bitmap stay live, and that the retry still happens when every match is deleted.